STEP import currently ignores the length unit that a file declares. Coordinates are carried over exactly as written, whether the file is in millimetres, inches, metres or feet. Parts also carry no record of which unit they are in, and assembly placements take their translations without regard to units. A part drawn in metres therefore comes in a thousand times too small next to millimetre geometry. The import should read each representation's length unit and express part geometry and placements consistently. Each part should be labelled with its unit. When a unit cannot be honoured directly, the fidelity report should say how values were converted, or that they were kept as written.

Right now, once solids are split out of the mapped B-rep, make_parts hands each face set straight to Part::create. No scaling happens, and nothing is set on the part's coordinate system. When a file has no solids, the whole mapped brep becomes one part in the same way. place_occurrences reads translations and ITEM_DEFINED_TRANSFORMATION placements as raw numbers too. The file's GLOBAL_UNIT_ASSIGNED_CONTEXT is never consulted, so every file is treated as if its unit matched whatever the rest of the system assumes.

I want one object, built once per import from the entity table, that answers three questions. It gives the scale for a given representation, or a default when none is known. It gives the unit label to stamp on parts. It gives an optional note for the fidelity report. Units can differ per representation context, so the per-part scale should come from the representation that holds the solid. That information already exists: holders_of is computed in import_step_bytes, but today it is only passed inline to name_solids_after_products. I'll compute holders once, keep the vector, and pass it to both the naming code and make_parts. When a holder is missing, or there are no solids at all, I'll pass nullopt and let the default scale apply. I'm adding a small make_part helper for scale-then-create-then-label, so the two branches of make_parts can't drift apart. Scaling in place with scale_brep before wrapping the brep in the payload avoids an extra copy.

Placements need the same treatment. AssemblyWalk gets the units object. Context-free translations are scaled by the default scale. items_in_order now returns which representation each item belongs to, so item_defined_motion can scale each placement's location by its own representation's factor. The extra scale parameters on item_defined_motion default to 1.0, which keeps other callers unchanged. The note goes into ImportFacts as length_unit_note, and import_report probably needs a look to make sure it actually surfaces that field.

The edge cases come from the units themselves. Units the part semantics can label directly (mm, cm, m, inch) keep their values and just get the matching label. Feet, mils, micrometres and kilometres are converted to mm, with a note giving the factor. A conversion-based unit whose factor can't be read keeps its values and gets a note saying so. A context whose only unit is not a length unit should behave as if no length unit was declared. The test should cover each of these cases: a vertex written at z = 100 should come out at the expected coordinate, with the expected label and note. It should also cover both the bare SI_UNIT form and the complex-entity form, and placements whose two representations use different units.